A player's copy of the game database is taken from the shipped file on the first start and never refreshed. Any fix to the flag table, whether a changed number, name or picture, such as the current Syria, Kyrgyzstan and Honduras flags, never reaches anyone who has already played. The shipped file needs to carry a flag-table version that copies can be compared against. A test must fail whenever the built flag table differs from the one recorded for the current version, so nobody forgets to raise it.

Today a player's copy is made once and then kept, so it keeps whatever flags were in it when it was created. Other files now give the copy a version, held as `Schema::versionDrapeaux` and written into the SQLite header's user_version at byte 60. At start-up a copy with an older version gets the shipped file's flag table and keeps its scores. That only works if someone raises the constant every time the table changes, and a number or a name is easy to change without anyone thinking of the version. I want a test in `TestBaseDeJeu` that turns forgetting into a failure.

The test keeps a list of pairs, each a version with the fingerprint of that version's flag table, oldest first. Version 1 is the old table. Version 2 is Syria, Kyrgyzstan and Honduras as they fly today. I check that the versions run 1, 2, … with no gaps, and that the last entry equals `Schema::versionDrapeaux`. Then I read the built file named by `PAVORIA_DAT_CONSTRUIT` through the test support's `FichierJeu`, checking its header version and computing a fingerprint of its flag table. I keep a history rather than a single expected hash so that each version stays tied to the table it shipped.

If the fingerprint differs, the failure message should say exactly what to do: raise the constant to the next number and add that line with the new fingerprint. `FichierJeu` needs its `version` and `empreinteDrapeaux` helpers, and the build has to supply the path macro to this test. The fingerprint has to cover numbers, names and pictures, so that any of the three changing trips the test.